Registering the program (-regserver) writes native-messaging host manifests for every supported browser. It creates Firefox's and each Chromium-family browser's configuration folders even for browsers the user has never run, which leaves stray folders such as a BraveSoftware folder in the user's config directory. It also misses Firefox builds that read host manifests from the XDG config location instead of ~/.mozilla. Registration should write a manifest only for browsers that have run as this user, which means their own folder exists. It should also cover both Firefox locations. Unregistering should still remove every manifest it may have written.

At present, registration writes the launcher, then the Firefox manifest at the single path from firefoxManifestFile(), then the same Chromium manifest at each of the paths from chromiumManifestFiles(). Unregistration removes those same files and the launcher. The write creates whatever parent folders are missing, so every browser gets its whole folder tree whether or not it is installed. The test checks that the Firefox path lies under ~/.mozilla/, that there are five Chromium paths, and that every manifest holds the expected name, type and path. It therefore pins down the very behaviour I want to change.

The cause is that nothing checks whether a browser exists before its folder is written into. Each manifest's path is the browser's own folder, then a hosts folder, then the file. So the parent of the hosts folder is a reasonable sign that the browser has run as this user. The hosts folder itself is not a good sign, because a browser may not create it until something is registered.

I'll keep the path lists unchanged. Beside firefoxManifestFile() I'll add a list with both the ~/.mozilla path and the one under the generic config location's mozilla folder. A filter then keeps only paths whose grandparent folder is a directory. writeFiles goes through the filtered list and picks the Firefox or Chromium content by checking membership in the Firefox list. removeFiles stays unconditional over all paths, so a manifest written while the browser existed is still removed after its folder is gone. I considered checking for the browsers' executables instead of their folders. I rejected it because executable names and locations vary, and the folder is exactly where the manifest has to go anyway.

There are edge cases. A browser installed but never launched gets no manifest until registration runs again after its first start. I accept that, since the browser would not look for the manifest before then in any case. A browser folder that exists but is a file fails the isDir check and is skipped. The order of the filtered list follows Firefox paths first, then Chromium ones, which the test depends on.

Other tests that register and then drive a real browser now need to create the browser's folder first. The Chromium case needs its profile under the config location, and the Firefox case needs ~/.mozilla. Otherwise registration quietly writes nothing and the browser never finds the host.

The unit test should first check that there are two Firefox paths and five Chromium paths. It should check that the second Firefox path lies under the config location's mozilla folder. It should then create the folders of one Firefox path and two Chromium ones, and assert that the filter returns exactly those three in order. After -regserver, each of those three must hold a correct manifest. For every other path, the browser folder must not exist, and BraveSoftware in particular must not be created. The allowed_extensions and allowed_origins checks should read from the installed files rather than the first path in each list. The launcher run and the unregister checks stay as they are.